The tone-set editor's write request accepts any file name that has no directory part. So besides tone sets it can overwrite the settings file, the remote or redundancy files, the CA bundle, the program itself, or any other file in the working directory. It should only write tone-set files: a ".cfg" name in the working directory that is none of those special files. Anything else should be refused with the usual "Invalid file name" answer and leave the existing files untouched.

Right now `receive_tones_json` only rejects names for which `has_directory_part` is true, such as "../tones.cfg" or "sub\tones.cfg". A bare "config.cfg", "remote.cfg", "Redundant.cfg", "cacert.pem" or "harkwell" passes that check and gets written. I want an allow-list, because a deny-list of known files would miss whatever lands in the directory later. The name must have no directory part, must end in ".cfg" compared case-insensitively, and must be longer than the suffix, so a bare ".cfg" is refused. Remote and redundancy are fixed names, so I compare them lowercased.

The settings file is harder, because its path comes from the runtime and is probably configurable. Matching the literal "config.cfg" would be wrong. Instead I compare the `weakly_canonical` form of the requested name with that of `rt.config_file_path`, which means `receive_tones_json` has to start using its Runtime argument. If canonicalizing the requested name fails, I refuse it. A refusal should also log a warning saying which name was turned away, and keep the existing "Invalid file name: " message so callers see no change.

The test should extend the refused-write cases with config.cfg, ./config.cfg, remote.cfg, Redundant.cfg, cacert.pem, harkwell and .cfg. Each must answer with a message starting "Invalid file name". Afterwards tones.cfg must be unchanged, config.cfg must still begin with its "[Section1]" content, none of the other names may exist, no reload may have fired, and no temp.tmp may be left behind. The existing keyed tones.cfg case should still reach "Failed to write tones file", which shows a valid name still gets through.